Two behaviours of the async socket are not pinned down. First, if the socket is told it can read but there is nothing to read (a late or spurious readiness report), it might take that as the peer closing and drop a live connection. It should check with the kernel instead, stay connected and read the next bytes that arrive. Second, when a write times out and the delegate answers with extra time, the write should keep going, finish once the peer reads, and leave the socket connected. Both cases need tests.

Today the read tests cover leftovers being delivered before a close is reported. The write tests cover a peer that never reads, which ends in a disconnect with PNAsyncSocketErrorDomain 5 and "Write operation timed out". Nothing covers readiness that arrives with no data. A shortcut such as treating "zero bytes available" as end of stream would close a healthy connection. The socket should ask the kernel directly. On a live connection the kernel has no end of stream to report, so the socket just waits for more data. A spurious readiness event is hard to produce from a real peer, so I add a testing hook on the socket that posts such a report. I then run an empty performBlock so the report has been handled before the peer sends "late". The wait condition is "read or disconnect", so a wrongful close fails quickly instead of hanging. The test then expects exactly "read 1 late" and a socket that is still connected.

For the write side, the recording delegate needs a switch to answer write time-outs and a configurable extension. That test helper probably needs those fields added, which still needs a look. The test writes 32 MiB, more than the kernel's buffers hold, with a 0.2 s timeout. That forces the time-out callback while the write is still pending. Only after "write timeout? 4" is seen does a separate thread start draining the peer. This way the extension, not luck with timing, is what keeps the write alive.

The test pins down three things: every byte arrives, the events are exactly "write timeout? 4" then "write 4" with no disconnect, and the socket is still connected. The reader thread gets its own 60 s limit and is joined, so a broken extension fails the test rather than leaking the thread. I should check that this file has <thread> available.